The event loop hands out one readiness event per wait, so a busy server thread sleeps and wakes once for every ready connection. Every thread also waits on a single shared epoll set. Under load this costs a wake-up per event and contention on that one set. Threads should be able to serve several ready connections per wake-up. A thread that blocks in a slow request callback must not sit on ready connections that other threads could serve, and a connection given back must be reachable from another loop when all of its own loop's threads are stuck.

Today Wait calls epoll_wait for a single event. It returns TWait::Stopped, Timeout or Event and passes the source and ready mask back through references. A null data pointer is the stop wake-up. Rearm builds the event with ConnectionEvents(forWrite) and uses EPOLL_CTL_MOD through the raw syscall. The comment explains why: once the connection is re-armed, another thread may take it and close it, and a thread checker's wrapper would still be reading its descriptor state. One event per call keeps ownership simple, because a thread that blocks holds only the connection it serves. The price is one sleep and wake-up per event.

I will change Wait to fill up to kMaxBatch TEvent entries and return the count. It returns 0 on timeout and -1 once stopping, including when any entry in the batch is the null stop marker. The other entries in that batch are then dropped; the engine frees every connection after its threads end. Batching brings back the ownership problem the single event avoided: a thread now owns connections it has not served yet. The header gives TEventSource a Release hook for this, and the engine's watcher calls it for threads whose callback has run too long. To give readiness back, a connection has to be handed out again at once whatever it was waiting for. I will add RearmAny, which modifies the registration to EPOLLIN | EPOLLOUT | EPOLLONESHOT, and AddAny, which registers the descriptor with the same mask on a different loop. I will also add RemoveConnection for the move between loops.

Rearm and RearmAny differ only in the mask, so I will pull the MOD call into a file-local Modify helper. That keeps the raw syscall and its comment in one place. AddAny also goes through the raw syscall rather than epoll_ctl. The reasoning is the same: once it succeeds, another thread of the new loop may own the connection. RemoveConnection uses plain epoll_ctl with EPOLL_CTL_DEL. In THttpConnection::Release, the hand-over is ordered through read-modify-writes on the deadline around the remove and add. If AddAny fails, it falls back to adding the connection to the old loop again.

The rest of the work is elsewhere. The engine runs several loops and registers every listener in each active loop. Worker loops must use the new Wait return codes. THttpConnection needs Release and a pointer to its own loop, and callback start times must be recorded for the watcher. Tests should check several things. Several ready connections are served from one wake-up. Wait returns -1 after Stop even when a batch carried real events. A connection released on its own loop is handed out again without new input. A connection moved to another loop is served from there. A failed add leaves it in its original loop.